The bounded-score pass in the matcher always issues prefetches over the summed-area tables before bounding each row of windows. Its comment assumes the tables are far larger than the caches. For small images or levels, the tables already fit in cache, so the prefetch loop is pure overhead. The prefetching should only happen when the tables are actually too large to stay cached.

Right now `Matcher::boundedScores` runs a prefetch loop before scoring. For every window row `v` below `ny`, and for edges stepped by `max(8, m.mh / 4)` up to `m.mh`, it touches four addresses per table row: `row`, `row + nx - 1`, `row + m.mw` and `row + m.mw + nx - 1`. The comment justifies this by saying the tables dwarf the caches. That holds for large images, but not for small searches or coarse pyramid levels. There the tables sit in cache, and the loop is just extra work plus address arithmetic, repeated on every call.

I'll estimate the footprint from the table geometry: `(pixels.rows + 1) * ss` entries of `uint32_t`. I double it because the bounds read two tables, probably the sum and the sum of squares. That guess should be checked against how `sums` is laid out. I'll compare the estimate to a new byte threshold of 1 MiB, chosen as a rough size for what stays cached. I'll fold the test into the outer loop condition instead of wrapping the loop, so the structure stays the same. Widening to `size_t` before multiplying avoids overflow on big images. Exactly at the threshold counts as cached, since the comparison is strict. The comment should be reworded to say large tables come from memory. Tests can only check that scores are identical with and without prefetching, because prefetch has no effect on results. The performance gain needs benchmarks on both small and large images.